The frame bench no longer fits the monitor it is meant to time. The fetch and report code now keep their state in objects the caller owns, not in globals. The report is laid out into a frame first and painted afterwards. Curses start-up for a screen that shows nothing is now shared. The bench still reaches for the old global receive buffer, the global settings and the old drawing call, and it carries its own copy of the terminal start-up. It should measure the same receive, lay-out and paint path that each refresh uses, with no copied set-up code.

Today the bench reads the page file and feeds it in CHUNK_BYTES pieces through on_body_chunk with a null user pointer. It relies on reset_received_body() and received_text() working on a global buffer. It turns on the newcgi option by writing "true" into the global settings. It opens /dev/null twice and calls newterm for xterm-256color. It checks colours, calls set_palette, and bails out if LINES and COLS differ from the requested size. It also reopens stdout onto /dev/null, because draw_report prints "No match!" for lines that do not match. Each timed repeat clears stdscr, sets the background to COLOR_PAIR(5), sets report_cursor.new_frame and calls draw_report.

Almost none of that matches the reworked interfaces. The fetch module now exposes a ReceiveBuffer that make_receive_buffer allocates once. reset_received_body, on_body_chunk (through its user pointer) and received_text all take that buffer. RECEIVE_LIMIT is now a std::size_t. So receive_page should take the buffer by reference and pass &buffer as the user argument. The over-limit message should print the limit with %zu and drop the int cast. The refusal test stays the same: a chunk that on_body_chunk does not take in full means the page is too large, and the bench exits 1.

For the terminal, I want to use the shared offscreen-terminal helper from the curses screen header instead of keeping my own newterm set-up, the way the fuzz target now does. The helper takes the terminal type, rows and columns, and it reports failure when curses cannot start or has no colours. That lets me fold the separate error paths into one message that names the size and type. I still set the LINES and COLUMNS environment variables before opening, since with nothing real behind the output curses may size itself from them. My own size check after start-up goes away because the helper is given the size. I should confirm that it actually resizes, or the timings would be for the wrong geometry. The teardown becomes a single close call in place of endwin, delscreen and two fcloses.

The drawing path changes shape. Inside the loop I build a Frame from LINES and COLS, call lay_out_page with the body, the exclude list and options.newcgi, then paint_frame, then wrefresh. The background comes from colour_pair(NORMAL_ROLE) instead of the literal pair 5. The Frame is built inside the timed section on purpose, because the refresh cycle probably builds a fresh one each time, and leaving that out would flatter the numbers. The newcgi flag is now a plain argument, so the bench no longer has to touch global settings.

I take the body view once from received_text and reuse it, both for counting the selected lines with split_problem_lines and in every repeat. The exclude list is a default-constructed, empty ExcludeList, which is probably what the global one held before, since the bench loads no configuration. The stdout redirect can go. Layout is probably meant to record unmatched lines, since the report now carries an unmatched count, rather than print "No match!". I should check that before deleting the redirect, and I'll leave a comment explaining why nothing is printed.

A check should pin down a few things. A page one byte over RECEIVE_LIMIT must still exit 1 with the no-connection message. A normal page must produce the same selected-line count as before. Running with and without the newcgi option must give layouts that differ where the old bench's did. The bench must also start at the requested rows and columns without needing a real terminal.